When node ids are sparse, say a few dozen nodes plus one with id ten million, the snapshot's node-id map is sized by the largest id, not by the node count. With compression off, which is the default, `optimize` writes that map raw. A tiny database then gets a snapshot tens of megabytes big, made mostly of empty slots.

A sparse id map should always be stored compressed, whatever compression the caller passes to `optimize`, so the snapshot stays small. Dense maps should keep following the caller's choice and stay readable in place. Lookups must be unaffected, including across reopening the database.

Today `SnapshotBuilder::emit_nodes` hands `kNodeIdMap` to `SectionSink::emit_produced` with a size of 4 × (max_node_id_ + 1) bytes. The sink decides whether to compress it using only its own `options_`, through `compresses_section`. When the caller asks for no compression, or the map falls outside what the caller's options would compress, the section is produced raw. For ids with one huge outlier, most of that space is zero entries. I do not want to make the caller's options compress everything, because that would also change the string sections and every other section.

My plan is to let a single produced section carry its own compression. `emit_produced` gains an optional `own` argument, defaulting to none, which is stored on the `Section` as `own_options`. A small `options_of` helper then picks it over `options_`. Every place in the sink that reads `options_` for a given section must use `options_of` instead. That covers the compress decision in `add`, chunk counting and the zstd bound in `first_look`, and the non-zstd path, zstd level and committed check in `compress_chunk`. The rest of `compress_chunk`, including where `s.compression` is set from `compression_type`, still needs checking so that it records the section's own type.

In the builder, I only override when three things hold: the metadata's `compress_sparse_id_map` is set, `dense_id_map_affordable` reports the map too large for the node count, and the caller's options would not already compress this section. In that case I use `CompressionOptions{.enabled = true}`, which is zstd at its default level. If the caller's compression already applies, say gzip with enabled true, the section keeps the caller's type. A dense map stays uncompressed when asked, so it can be read in place.

The test should create 50 keyed nodes and check that a dense optimize leaves the map at None. It then adds id 10'000'000 and runs three cases. No options and disabled gzip should both give a zstd map with uncompressed strings. Enabled gzip should give a gzip map and gzip strings. In each case the snapshot should stay under 1 MiB, `phys_of_node` should resolve the far id and reject its neighbour, node keys should be intact, and existence checks should survive a reopen.